The end of InstallSequence::CopyFiles, where shared-file use counts and the installed-version manifest are written, is hard to follow. Its conditions overlap, an assignment sits inside a condition, and a second local shadows `why`. I want it rewritten so each failure path is explicit, with the same behaviour.

Right now the shared-counts handling spreads over three conditions. The first branch fails with the earlier read error when the counts changed but were never read. The else-if assigns the result of MakeFolder inside its condition and only writes the counts file when that comes back empty. A third check, `m_sharedCountsChanged && m_sharedCountsRead && !why.empty()`, then reports whichever of those two steps failed. As far as I can tell this is correct, but only because the third condition quietly repeats the inverse of the first. Right after that, the manifest write declares its own const `why` that hides the outer one.

I'll nest the work under one `else if (m_sharedCountsChanged)` block: make the folder, write atomically only if that worked, and call Fail once on any error. The separate re-check then has nothing left to do. The manifest write will reuse the outer `why` instead of shadowing it. As far as I can see nothing reads `why` after that point, so the reuse is harmless. Tests should cover three failures: an unread counts file still reports the original reason, a MakeFolder error is reported and skips the counts write, and a failed counts write is reported. They should also check that a manifest write failure still reaches Fail and that unchanged counts write nothing.